Values that end up in SQL statements as whole numbers, such as IDs, levels or flags, today can only be checked as "some number". A fraction, an out-of-range value or junk text should be refused with the library's error line before it reaches a statement. That way a bad record fails clearly instead of corrupting or breaking the query.

The header already has NumberValue. It refuses anything that is not numeric with "<key>的值必须是数字:<value>". That is not enough where a column wants an integer in a known range: "2.5" or "99999999999" passes and is spliced straight into the SQL. I want a sibling that returns a std::int32_t, not text. It should take the key plus inclusive low and high bounds. It accepts a finite number without a fraction inside those bounds, including text that VB's IsNumeric reads as a number. Everything else raises kLibraryRefusal with "<key>的值必须是整数(<low>..<high>):<shown>". The shown value is "Null" for Null and the TypeName for an object. That matches how NumberValue reports values. The declaration needs <cstdint>.

Edge cases a test should pin down:
- exact low and high are accepted; one past either end is refused
- 3.0 is accepted, 3.5 is refused
- Null, an object, empty text and "1;DROP" are refused
- the message text is exact

Which callers switch over still needs a look.